A host that drives a browser over the message channel gets load, title, address and cursor events, but nothing about the mouse. It never learns the tooltip of the element under the pointer or the status text (the link URL being hovered), and it cannot show or answer the page's context menu. Remote hosts should be able to subscribe to "tooltip", "status" and "contextmenu" like the existing event names. A context-menu request must either reach the host, which answers it later, or be cancelled at once, so the menu never waits on a host that was never asked.

Today RemoteBrowserEvents maps the subscribe payload's names (load, title, address, cursor) to bits in `subscribed`, and each event handler calls `send`. `send` drops the event when its group bit is clear. Otherwise it fires `channel->sendRequest` without waiting, and a thrown exception only becomes a WARNING log line. The BrowserEvents interface is gaining onTooltip, onStatusMessage and onContextMenu, so the remote side needs overrides, three new group bits (16, 32, 64), and the matching names in `subscribe`.

Tooltip and status are plain one-way notifications like the title. I send them with `lineText` so that CR and LF in the text arrive as spaces. The context menu is different: onContextMenu returns whether the application was asked, and false cancels the menu now. Whether the host was actually asked is known only inside `send`. It is false when the group is not subscribed and false when sendRequest throws. So I make `send` return a bool rather than repeat the subscription check and the try/catch in onContextMenu. Without that, a failed send would report true, and the question would wait for an answer that never comes. The existing callers simply ignore the result. The context-menu payload comes from `contextMenuPayload`, with the question id first so the host can answer through "browser_answer_". The questions comment says any subscription lets onQuestionWithdrawn through via `~0u`, so a withdrawn context-menu question still reaches a host subscribed to contextmenu.

Tests should check several things. Each new name sets only its own group, and an unknown name still throws and leaves the old subscription in place. Tooltip and status go out under "browser_onTooltip_" and "browser_onStatusMessage_" plus the browser id, with line breaks flattened. onContextMenu returns false when not subscribed, true after a successful send, and false when the channel throws. The header comment for `subscribe` has to list the new names too.